Today the mouse on the world map can do only two things: a left click moves the cursor and a left drag scrolls the world. Placing the palette entry means moving the cursor first and then placing at it. We want editing tools that work directly with the mouse. A tool should get press, drag and release on cells, keep going when a drag leaves the view, and show its preview and the selection's frame over the map. Long strokes should show their edits promptly without redrawing the whole picture for every cell.

Right now the canvas owns the mouse's meaning outright. In `surfaceMouseDown`, button 1 turns the pixel into a view cell with `cellUnder`, writes `cursorPixelX/Y`, calls `UpdateCursor` and emits `CursorChangePosition`. `surfaceMouseMove` with button 1 drives `MoveDirectionX/Y` to scroll. `surfaceMouseUp` resets that and refreshes when `m_drawOnlyMove` is set. There is no place where anything else could take the mouse. Picture work runs through `DrawMap`, which renders and then updates the surface. An edit that redrew on every change would render once per cell.

I'll give the canvas a tool pointer that it does not own. When it is null, the current behaviour stays exactly as it is. The signals `MouseDown`, `MouseMove` and `MouseUp` still fire first, and only then does the tool take over. I'll move the cursor-placing half of the click into `putCursorOnViewCell`, so that clicks and a new `placeCursorAt` share it. A tool's stroke needs a record: the button, the modifiers, the last cell and the mouse position. It also needs how far the view has scrolled since the press. `moveView` adds to that offset, clamped to int32, so cells keep counting from where the view stood at the press. A 50 ms timer scrolls toward the mouse while a stroke's mouse is outside the view. The helpers `cellUnder` and `clampToInt32` have to move above `moveView` to be usable there.

For redraws I considered calling `DrawMap` straight from the document's `cellsChanged`. Coalescing is better. `requestRedraw` only sets a flag and schedules a paint, and `paintEvent` draws the pending picture once before painting. After that it paints overlays: the selection frame and the tool's overlay. A selection change then only repaints the surface and never re-renders the map.

Edge cases: changing the tool mid-stroke interrupts it. A replaced location ends any open stroke and calls the tool's `interrupt`. A press without a location tells the tool through `pressedWithoutLocation`, but only if no stroke is open. The tool's input is kept to cells in view, and `cellUnder` already guards a zero cell size. The main window must clear the tool in its destructor, since the tools are destroyed before the canvas. It also needs to build the tool box. `placeSelectedEntry`'s palette reading splits into a `chosenEntry` that a tool can reuse.

A test should pin down several things. Many `cellsChanged` signals before one paint cost a single render. A stroke's cells stay anchored at the press across auto-scroll. Swapping the tool or the location mid-stroke interrupts it. With no tool, a click still moves the cursor and a drag still scrolls.